The aud_app tests keep their own hand-written table of every method paired with the exact command text it should send. Other tests probably need the same method-by-method walk, and each would have to keep its own copy in step with the class. Those copies drift whenever a method is added or its formatting changes. I want a single list of all methods and their expected command texts that any test can reuse. The aud_app test should still check every method's text, plus the auto-seek station case with its negative field. Related test files get tidied in the same pass.

Today EveryMethodSendsItsCommandText builds a local vector of CommandCase entries. Each entry holds a std::function taking an aud_app and a literal command text. Five local output structs (T_Version, T_AutoSeekReport, T_RdsReport, T_StaticConfig, T_DynamicData) are captured by reference so the getter lambdas have somewhere to write. For each case the loop clears the double's sent buffer, makes the call and expects exactly one sent line equal to the text. The table covers every public command, and some commands appear more than once with edge values. fmrx_set_band has a 0xFFFFFFFF field that must print as 4294967295. fmrx_set_station has kAutoSeek with a negative value and kTuneToFrequency. fmrx_set_sm has 65535.

The problem is that this table sits inside one test body, so nothing else can reuse it. Any other test that wants to run "every method" (for example, checking return codes or logging for each call) would have to copy it. Each copy would need its own set of output structs kept alive for the captures. So I am moving the list into a shared header, all_methods.h. It provides a Records holder for the output structs and an AllMethods(records) function that returns Method entries with the same call and text members. Taking Records by reference makes the lifetime explicit. The caller owns the storage, and the lambdas stay valid for as long as the caller keeps it. A static or global set of structs would also work but would leak state between tests.

With the table gone, this file no longer needs functional, and the CommandCase struct goes away. The loop body stays the same in shape, just reading m.call and m.text. The shared list is probably tuned to one representative argument set per method, so the auto-seek case with kAutoSeek and -10 may not be in it. It exercises the enum value 5 and a signed field, so I pin it here explicitly after the loop with its own ClearSent and expectation. I should check the shared list's contents before writing this. Whichever of the other edge values it drops, such as the maximum unsigned band field or the set_sm 65535 case, either stays in the shared list or gets its own explicit line somewhere. Their coverage should not quietly disappear.

I am also dropping DestructionClosesTheSession from this file. Before doing so I need to confirm that the session close on destruction is still asserted somewhere. ConstructionOpensASessionOfItsOwn only checks that the close count is zero after construction, and that alone does not pin the close on teardown.

Related cleanups go with this. The panel command-row test gets a Command struct pairing an action line with its command text. The expected sent list and the action/text/"OK" log triples are then derived instead of spelled out twice. The round-trip test loses its command-set-over-real-transport case and the aud_app, log_capture and headless includes it needed, leaving it purely about the TESSIC transport. That end-to-end coverage should exist elsewhere. I should look at where before removing it.

What the test must pin is this. Every entry in the shared list sends exactly one line, equal to its text, with the "at@audapp:" prefix and comma-separated arguments with no spaces. The auto-seek station call still yields "at@audapp:fmrx_set_station(5,0,-10,0)". The shared list should also match the class's public command set, so a newly added method fails loudly if it is not listed.